Estimates give only materials, work, VAT and a total. Russian practice also charges overhead and profit, each a percentage of the work, and the sheet has no way to show them. The estimate should let each rate be set. It should work out both amounts to the kopeck, include them in the sum that VAT is taken on, and show them in the documents.

Today Money holds materials, work and subtotal, plus an optional VAT rate and VAT amount and the total. moneyOf takes only the materials, the work and the VAT rate, so the subtotal is just materials plus work. I am adding optional overheadRate, overhead, profitRate and profit fields, placed before subtotal. moneyOf gets two trailing rate strings that default to empty, so existing callers keep compiling. Each rate applies to the work alone, not compounded, because the norms use the same base for both. Each amount is rounded half up to the kopeck on its own. The sums must stay exact decimals, since a double would get the half-kopeck case wrong. A rate that is empty, zero or outside 0–100 counts as absent.

The CSV writer and the workbook both need the same labels («НР 12% от работ»), so overheadLabel and profitLabel belong here and take the separator. Tests should cover several cases: no rates, a zero rate, both rates feeding into VAT, rounding each amount separately, an exact half kopeck, profit on work alone, and a rate above 100 being ignored.